The window-level end-to-end tests each build the simulated bench by hand: install the fake download tool, make the bench folder, set the simulator's environment, write a one-image package, point the remembered package path at it, and write a board config. Each copy has drifted: different chip and OS names, different delays, different package locations. They also repeat coverage that belongs to narrower suites, such as every kind of hostile zip and the PostgreSQL path. I want one shared way to stand up the bench, and end-to-end tests that check each fault only once, so the suite stays consistent and quicker.

Right now the fault suite's init() does the whole bench set-up inline. It writes a board config with chip "C" and OS "O", installs usb_dl.exe into config, creates bench and pkg, exports USB_DL_BENCH and USB_DL_SIM_DELAY_MS (10 here), writes pkg/images.zip with one 4096-byte boot.img, and stores that path under lastPath2 in the quor_combine settings. The metrics end-to-end test has its own benchSetUp, and the records end-to-end test has another inline copy. Those use 15 ms, CHIPX/OSY, a Watchdog section and a zip at the folder root. Three copies that disagree in small ways will keep diverging.

I'll make init() call a single shared bench set-up, the same Faults::setUpBench the metrics and records tests now use, and check only that it returns a non-empty path. The other callers append their own ini text: the metrics test adds the watchdog and Listen lines, and the records test probably adds a Records database. Here nothing extra is needed. One consequence is that the board config now names CHIPX and OSY. toolOutputIsLoggedWhole replays the tool with explicit -c and -s arguments to rebuild the expected log, so those must become "CHIPX" and "OSY". Otherwise the replayed output would differ from what the window actually ran.

One constraint I still need to check is the package location. hostilePackages overwrites pkg/images.zip and then expects the pkg tree to hold only images.zip, or the QuorBurnImage folder plus images.zip. So the shared helper has to create pkg and point lastPath2 at pkg/images.zip, not at a zip in the folder root. It also has to write the board config and export the bench variables the way init() did. If it returns an empty string on any failure, QVERIFY(!isEmpty()) is the right guard.

The hostile package table is the other part. Zip-slip, absolute paths, link entries, "not a zip", a zip bomb under 8 MiB, CRC and disk full all run through the full window here. The extractor has its own tests, and those are where every malformed package should live. At the window level I only need to show that each kind of refusal reaches the log and leaves the folder right. So I keep one skipped-path case (zip-slip, whose good entry is unpacked), the CRC case, and disk full under a 1 MiB file size limit. I'll drop absolute, link, not-a-zip and bomb. The withGood and zipped lambdas are then no longer needed: zip-slip can inline raw(), and disk full can build its zip in a QTemporaryDir inside the data function with a QVERIFY on writeZip. Since the absolute-path row goes, the /tmp/quor-faults-evil.img cleanup and the check that it does not exist go too. Keeping them would test for a file nothing writes any more.

Alongside this, the records end-to-end test loses its postgresql row and PgCluster member, because the writer's path to a server is covered in tst_records. The metrics test loses benchSetUp in favour of the shared call plus a kIni prefix. The udev test drops its window-driven case and the window/zip includes it needed. The zipmaker include likely goes wherever it is no longer used.

What the remaining rows should still pin down: the zip-slip message text with the good entry unpacked and containing "good"; CRC producing the message with no unpack folder; and disk full naming large.img with only images.zip left. After the switch, toolOutputIsLoggedWhole must still find "updated size" in the replayed output and find every replayed record in the log with the "[Board 1] " prefix. That only holds if the replay arguments match the config the helper writes.